A few statements in this file no longer match the project's formatting: two long expressions in IsUntouchedByCleanUp and FillNullStatement run past the line width the formatter now enforces. I want them laid out the way the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

IsUntouchedByCleanUp compares the table name against "POSID", "사원정산" and "개폐점" in one long return line. FillNullStatement joins "Update ", the table, " set [", the column, "] = ", the value, " Where [", the column and "] IS NULL" across two lines, but it breaks them at a point the formatter would no longer choose. Both lines are probably too wide under the current settings, perhaps because the Hangul literals count as wider characters. I only rewrap them: the last comparison moves to its own line, and the concatenation breaks before value. The operands, their order and the literals stay exactly as they are, so the generated SQL is byte-for-byte the same.

The same rewrapping is needed in the test files that have long QTest rows, QCOMPARE calls and sqlite setup lists. Other code changing in the same round, such as the parameterised markTable statement, is separate work and is not part of this reformat. No new test is needed. The existing FillNullStatement data rows, the untouchedTables check and the recorded statements from FillNullColumns should all pass unchanged, and that confirms nothing but layout moved.